The in-game cursor does not stay under the mouse pointer: it runs ahead of the pointer and drifts away from it, most visibly in full screen or a stretched window. The cursor should sit exactly where the pointer is, so clicks land where the player aims.

Today `ReadMouse` reports motion since the last read: the pointer's change in position plus any relative-mode motion. `DI_Update` adds that `dx`/`dy` to `g_mouseX`/`g_mouseY` and clamps the result to 0..800 and 0..600. The window's own mouse-move messages probably also put the cursor where the pointer is. When both see the same movement, it is counted twice. The two paths also scale window pixels to 800 x 600 separately, one through `ScreenPosition` and the other through `ClientWidth`/`ClientHeight`, so they can disagree.

Accumulating deltas can never agree with an absolute position, so I want the reading to carry the pointer's position itself, scaled by one shared client-to-picture mapping that both paths use. Until the pointer has been seen over the window there is no position to use, so a `placed` flag marks a real one, and `DI_Update` leaves the cursor alone while it is false. The existing clamps stay. Relative-mode accumulation goes away, so I still need to check that nothing turns relative mouse mode on.

Tests should pin down that a movement seen by both paths puts the cursor exactly at the pointer and not beyond it. They should also cover correct mapping in a stretched window, and that the cursor does not move before the first motion event.